Writing chunk data through the buffered file writer is slow. Each chunk is assembled byte by byte into a growing buffer, and large chunk payloads are copied more than they need to be. Writing big files should cost roughly one copy of each byte and few system calls, with the output unchanged.

Today the writer gathers bytes in `pending_`, a vector whose size is the amount buffered. `End()` is `pendingAt_ + pending_.size()`. Every `Put` probably appends and may reallocate. A chunk is written as several separate puts: the header, the data, any zero fill up to the stored size, and the pad byte. The comment already says we write in large blocks so we don't pay one system call per chunk. But the vector's size-tracking and per-piece appends add overhead on a hot path. That is the likely source of the slowdown.

I want `pending_` allocated once as a full write block when the file opens, with a separate `pendingBytes_` count of how much of it is used. `End()` then uses the count. I also want one `PutChunk(id, data, size, storedSize)` that writes a whole chunk in a single pass. Large data could then bypass the buffer when it doesn't fit.

Every place that reads `pending_.size()` or clears the vector must switch to `pendingBytes_`, including flush and seek logic. That still needs a careful look.

Edge cases:
- A chunk larger than the block.
- A chunk that straddles the block boundary.
- `storedSize` greater than `size`, where zero fill is needed.
- An odd stored size, which needs the pad byte.

Tests should check that the output is byte-identical to before in each of these cases, and that `End()` stays correct across flushes.